Listed cell files are sometimes read as the wrong thing. If DIRAX output starts with a line that resembles another format (a "data_" line, a SHELX title, a row of seven numbers), it is handed to that format's reader and fails or loses lines. A picture or archive that is listed by mistake is treated as DIRAX output. A CIF behind a long comment header is misjudged. Each file should be read for what it really is, and non-cell files should be reported as such.

At the moment, read_listed_file guesses the format from file.start() alone. When that guess is kDirax, it scans the file as DIRAX. Any other guess makes it read the whole file with that format's reader. This means a PNG or gzip file counts as "DIRAX output" just because nothing else matched. A comment header longer than the first look never reaches the real format. And DIRAX output with a misleading first line is passed to a reader that cannot handle it. My plan is to read the whole file up front whenever recognised_in(start) says the first look is not enough, and to recognise the format on those bytes. If the result is still DIRAX, I check of_another_kind for a known signature and set a new ListedCells::unrecognised flag rather than scanning. If another format's reader fails or reports warnings and holds_dirax_cell finds a cell line, I fall back to the DIRAX scan.

This means scan_dirax can now be called after whole(). The ListedFile interface comment needs to say so, and the channel-backed file must scan its buffered bytes rather than reading the channel again. The flag goes on the result rather than being returned as an error, so the caller can report it with not_a_cell_file. The header comment should describe the fallback. Tests should pin down the three misleading first lines, the long header, and a PNG being reported.